The wide voice-rendering paths (4 and 8 voices per vector) read wavetable samples one at a time for each lane. When a read wraps past the last sample back to sample 0, there is no contiguous pair. Rendering should instead fetch each sample and its successor together, at any index, so the vector paths stay fast.

Today a Wavetable holds only its 4096 samples. Interpolation reads table[i] and table[(i + 1) & kWavetableMask], which are two separate reads. At i = 4095 the second read wraps to sample 0, so the two floats are not next to each other in memory. I want the lane code to fetch both as one 8-byte load: a gather on AVX-512 and four memcpy loads on AVX2. For that I put one extra float, guard, right after the array and make it a copy of sample 0. That way the index never needs masking for the successor. Padding the std::array itself would change samples.size() and every loop over it. A separate member keeps those loops as they are. I add a static_assert that guard sits at offsetof 4096 floats, so no padding can creep in between.

Every place that builds a table has to set guard, or the wrap sample reads 0. normalise runs last on each table, so it sets guard from samples[0] after scaling, and it now does so even when the peak is not positive. Other builders probably need the same check. A test should check that guard equals samples[0] for each built table, and that wide and scalar output match bit for bit near phase 4095.